In the start-up dialog, the port box accepts typed text, but pressing Return on text that is not one of the four listed ports adds it to the list as a new entry. The list should only ever hold the four real ports, and a new entry breaks the rule that an entry's list position names its port. Return on text that names no port should also get the same "Seleccione un puerto de la lista." message that the start button gives, whether or not the button is enabled yet, instead of passing silently.

Today `inicio` fills `RSport`, an editable combo box, with four entries, where the entry at position p names port p+1. `iniciar_Click` trims the box's text and looks it up with `findText` using `Qt::MatchFixedString`. It refuses a negative position with a message and otherwise stores the position in `g_.puerto`. The box keeps Qt's default insert policy, so Return on typed text that matches no entry appends that text to the list. From then on the lookup can succeed on an invented entry and return a position past the four real ports. That position would go into `g_.puerto` as if it were a port.

The root fix is `setInsertPolicy(QComboBox::NoInsert)`: typing may pick an entry but never add one. I could make the box non-editable, but typed port names are meant to count when they name an entry. A validator would fight partial typing. With no insertion, though, Return on unknown text just does nothing visible. `iniciar` is only enabled after `activated`, so the user may get no answer at all. I'll install an event filter on `RSport` that catches KeyPress for both `Qt::Key_Return` and `Qt::Key_Enter`. When the text names no port, the filter shows the message and consumes the key. When the text does name a port, the key passes on as before.

The lookup and the message text should not be written twice, so I'll move them into small shared pieces: a private `posicion()` that returns -1 when nothing matches, and a local function for the message. `iniciar_Click` will use both. The header needs the `eventFilter` override and the `posicion` declaration, and the source file needs an include of `QKeyEvent`.

Edge cases: the match is case-insensitive and ignores surrounding blanks through `trimBlanks`, so the filter and the button must agree exactly, which sharing `posicion()` guarantees. The keypad Enter key must behave like Return. A test should type an unlisted name, press Return, and check three things: the list still has four entries, the message was shown, and `g_.puerto` is untouched. It should do this both with `iniciar` disabled and with it enabled. It should also check that a listed name typed in another case still resolves to the right position.